The store of page-script functions that the host can call back by id is process-wide state. The counter, the id-to-function map and the per-frame index all live as globals behind free functions, so every application object and every test shares one registry. The value-conversion code also reaches that store on its own instead of through the application it serves. I want the application to own its callback store, and conversion and callback execution to go through that application. Separate instances should then start clean and not leak ids or functions into each other.

Today the callback code keeps three globals in an anonymous namespace. There is g_last_javascript_callback_id, g_javascript_callbacks, which maps an id to a frame and function pair, and g_callback_ids_by_frame, which maps a frame identifier to an ordered set of ids. Free functions wrap them: StoreJavascriptCallback, GetJavascriptCallback, RemoveJavascriptCallbacksForFrame, ExecuteJavascriptCallback and a family of testing hooks from a separate test-hooks header. The conversion helpers (CefListValueToV8Value, CefDictionaryValueToV8Value, CefListValueToV8Arguments) take no application argument. Execution converts the host's argument list with them directly.

The cause of the trouble is ownership. Because the registry is a set of globals, nothing ties stored functions to the application that stored them. Tests only get a clean state by calling a reset hook and hoping nothing else touched the counter. The DispatchTest expectation that the first registered function gets id 1 depends on that. I want a class that holds the counter, the map and the frame index as members. The application owns one instance, and the copy constructor and assignment are deleted so nothing duplicates live V8 handles. NextJavascriptCallbackId becomes a member and keeps its rules. Ids stay positive. Past INT_MAX, or when the counter is negative, it restarts at 1 and skips ids still in the map. Now that holds per instance.

I could keep the free functions and have them forward to a single default instance. That keeps the hidden global and only moves it, so I reject it. Instead ExecuteJavascriptCallback takes a ConversionHooks reference. The application passes itself, and conversion of arguments, including turning {"$callback": n} markers into host-calling functions, goes through the hooks. For the same reason the conversion functions gain a leading hooks parameter. The header switches from convert/callback_hooks.h to convert/conversion_hooks.h, and the test-hooks header is no longer included by the implementation. The testing helpers (last id, id list, count, has-id, reset) become members. The descriptor-length helper becomes a static member, since it depends only on the function.

Behaviour must not move. A function that throws keeps its entry. Unknown ids like 42 and -5 return false and leave the registry unchanged. After the context is released, execution reports "callback map is empty". A frame without a V8 context is refused before anything runs, with the "V8 context not available, id=" line. Releasing one frame's context drops only that frame's ids, through the frame index, with the same log lines. Id 0 still converts to a bound function that refuses for lack of an application. That path needs a look to confirm it still logs the same V8FunctionHandler failure.

Every caller has to change. Inside the application, storing from conversion and removal on context release go through the owned instance. In the tests, the CefToV8Test and DispatchTest fixtures probably reach it through a registry() accessor on AppFixture and pass *app_ as the hooks, both to execution and to direct conversion calls. The fuzzers and benchmarks that used the old test hooks probably need the same treatment. I still have to find them.

The existing tests already cover what matters, once rewritten against the instance. Ids are issued from 1 on a fresh application. The same id runs twice and records both argument lists. Every failure path logs its exact line. A released frame's callbacks are gone while others remain. Null inputs and depth 9 give null or no arguments, depth 8 gives an empty array. I also want a fixture-level guarantee that each test's application starts with an empty registry and needs no global reset.